The director has no event dispatcher yet. The engine cannot deliver the director's per-frame events: after-update, after-visit, after-draw and projection-changed. Nodes also have no dispatcher to file listeners in.

The director should own one dispatcher and expose it through `getEventDispatcher()`. It should fire those four events every frame, or when the projection is set, with the director as user data. A reset should clear user listeners. Shutdown should tear it all down in a sound order.

This matters because scene code needs these hooks to react around update and draw.

Today `Director::init` creates the scheduler and the action manager and schedules the action manager at `PRIORITY_SYSTEM`. Where the dispatcher belongs, there is only a comment. `drawScene`, `reset` and the destructor hold comments too, where the after-update, after-visit and after-draw events and the listener cleanup would go. Nodes reach the director's scheduler and action manager the same way, so the dispatcher is the missing third piece of shared infrastructure.

In `init` I create the `EventDispatcher` after the action manager. I build the four `EventCustom` objects once, named "director_after_draw", "director_after_visit", "director_after_update" and "director_projection_changed", each with `setUserData(this)`. I could allocate a fresh event per frame instead, but these fire every frame, so reusing them avoids that churn.

Reuse has a cost, though: if a listener stops propagation on one frame, the stopped flag would stay set on the next. So I route every director event through a small `dispatchDirectorEvent` helper that calls `resetStopped()` before `dispatchEvent`. The header says the projection-changed event goes through the same helper when the projection is set, and I still need to check that the projection setter actually does so.

The dispatcher starts disabled and drops events while disabled. I leave a note in `init` that `setOpenGLView` enables it, and I need to confirm that path calls `setEnabled(true)`.

In `drawScene`, the dispatch points mirror the existing structure. After-update fires only when not `_paused`, right after `_scheduler->update`. After-visit fires only when there is a `_runningScene`, after it renders. After-draw fires unconditionally after `_renderer->render()`.

`reset` calls `removeAllEventListeners`, guarded by a null check. That call keeps the internal foreground, background and renderer-recreated listeners, which is what a reset wants.

Teardown order matters. The destructor deletes the four events and then the renderer. It releases the dispatcher last among these, after the console comment.

Nodes change alongside this. A node retains the director's dispatcher at construction. Its destructor calls `removeEventListenersForTarget(this, false)` before releasing it. `setLocalZOrder` and `setGlobalZOrder` mark the node dirty. `pause` and `resume` forward to the dispatcher, just as they already do for the scheduler and the action manager. Because nodes retain the dispatcher, the director's release does not free it while nodes still refer to it.

Tests should pin down several things:
- Each director event carries the director as user data.
- After-update does not fire while paused, and after-visit does not fire without a running scene.
- A listener that stops an event on one frame does not stop it for a lower-priority listener on the next frame, which checks the stopped-flag reset.
- Nothing is delivered before a GL view enables the dispatcher.
- `reset` removes user listeners.
- A node's listeners disappear when the node is destroyed.